Before each spill's move, the spill chain makes two separate parallel passes over that spill's particles. One clears the record of which particles came up through the surface in the previous step. The other notes which droplets rest on the floor and their starting depths. With around 10^5 particles, each pass pays its own thread wake-up and join. The work should be done in a single pass, with the same results on any thread count.

Right now spill_chain calls surfacing::forget(s) first. That runs parallel_blocks over min(particle_number, size(1) of surfaced_share) and fills each share with -1. Then the block that records rested and start_depth runs its own parallel_blocks over np. Both passes touch the same particle range, so the second fork/join and the second walk over memory are avoidable. I keep forget itself for any other callers. I move its bounds logic into shares_to_forget, which returns the share pointer and count, or nullptr and 0 when surfaced_share is unallocated or the spill is out of range. The engine then fills the slice of shares inside its own block lambda.

The share count can be smaller than np, and when there is nothing to forget it is 0. So each block fills only from first up to min(last, surfaced_count), and skips the fill when first is already past the count. The nullptr case never writes, because first < 0 is never true. The fill moves to after slick_area and path_of, so I need to check that neither of them reads surfaced_share for this spill. A test should run 1, 3 and 8 threads with np spanning many blocks. It should check at the move that every share of the spill is -1, that the other spill's share is untouched, and that the rested flags and depths are right.